The main window has no way to reach the "About Zembra" box. The toolbar's Help button only opens the help, and there is no menu entry or shortcut for the about box. So a user who wants to check the version or what the program is cannot do so from the editor. We want the about box reachable from the Help button, next to the existing help command, and by the Shift+F1 shortcut. The Help button should still open the help when clicked directly, and F1 should keep working as before.

Right now BuildActions creates HelpAct with F1 and connects it to HelpExecute. BuildMainToolBar puts a plain button for it at the end of the main toolbar, after a separator. Nothing in the window opens the about box, even though the tool set already holds one (Tools.AboutBox). The header is gaining an AboutExecute slot that opens that box when it exists. So what is missing is an action and a place in the UI to trigger it.

I'll add an AboutAct through MakeAction, named "About Zembra" with Shift+F1, and connect it to AboutExecute next to the HelpAct connection. For placement I'd rather not add a second toolbar button for something used this rarely. Instead I'll give the Help button a drop-down menu holding both HelpAct and AboutAct, in MenuButtonPopup mode. A click on the button's main part still fires HelpAct directly, and the arrow shows the menu. Making it InstantPopup would cost the Help button's one-click behaviour, so I'm avoiding that.

AddToolButton evidently returns a QToolButton pointer. I guard against a null return so the toolbar still builds if no button comes back. The menu is parented to the button, so it is cleaned up with it, and it gets the object name "HelpMenu" so tests can find it. QMenu needs its include. One edge case: HelpAct appears both as the button's default action and in the menu. That is fine, since it is the same QAction and triggers once per activation.

A test should find "HelpButton" and check:
- its popup mode is MenuButtonPopup;
- its menu's actions are HelpAct then AboutAct;
- AboutAct carries Shift+F1;
- triggering AboutAct with Tools.AboutBox present opens the box, and with it absent does nothing.